The test helper that starts a program as a child process needs more control. Tests want to start it without some standard streams, with chosen signals ignored the way nohup leaves them, and with SIGINT, SIGTERM and SIGHUP at their defaults whatever the test runner set. They also need a wait with a time limit, so that a hung child fails the test instead of blocking the whole run.

Right now the child side of ChildProcess wires up the three pipes, closes their ends, applies an optional RLIMIT_FSIZE and then runs the program. Its signal dispositions are whatever the test runner had. A runner started in the background may leave SIGINT ignored, so a stop-signal test could pass or fail depending on how it was launched. To fix that, the child puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL right after the pipes are set up and the streams in ChildOptions::closed are closed. Only then does it apply ChildOptions::ignored, so a test can still ask for nohup-like behaviour. Closing the descriptors in ChildOptions::closed comes after the dup2 calls, so the child really starts without those streams.

Wait() blocks in waitpid, so a hung child would hang the suite. I'm adding WaitWithin(limit). It polls waitpid with WNOHANG and pumps the pipes in 20 ms steps meanwhile, so a chatty child cannot fill a pipe and stall. It returns false once the deadline passes, and on exit drains both pipes just as Wait does. The status handling moves into a shared Ended(status) helper so the two waits cannot drift apart. Tests should check that a SIGINT reaches a child even when the parent ignores it. They should also check that WaitWithin reports a child that never ends.